The C++ sources in the app and core layers are formatted inconsistently. Brace placement, constructor initializer layout and empty function bodies differ from file to file. We want one uniform style applied across the tree so diffs stay small and reviews focus on behavior rather than whitespace.

This file is a mac menu action handler. Today it opens namespaces with the brace on the same line. It puts the brace for the Private struct on its own line. It writes the empty bodies of onHideItself, onHideOthers and onBringAllToFront as bare braces. The sibling files show the same drift in other forms: one-line constructors with inline initializers, and parameter lists aligned to the opening parenthesis. The goal is a single style that any formatter run reproduces. Hand-picking a style per file does not hold up for that.

So in this file I only reshape whitespace. Namespace braces go on their own line. Struct braces go on the same line. Empty bodies get a space inside. The same rules go into the other sources together, so nothing stays half-converted. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences.